The zone panel code repeats itself in several places. The three loop-mode radio buttons each have their own copy of the same store routine. The table that maps each button to its loop mode appears twice, once where the buttons store and again where TabControl1Change shows them, written as an if/else chain. The five default-time value boxes and unit lists are written out as parallel arrays in several handlers and in the settings read/write code. Step comments such as "// 3." point to a list that no longer exists. I want one place that defines each mapping and comments that say what the code does, with no change in behaviour.

The panel logic in TForm2 is spread across handlers that each rebuild the same tables. RadioButton1Click, RadioButton2Click and RadioButton3Click are identical apart from the button they test and the LoopMode they store. Each one returns early if its button is not checked, then writes the mode and StrToInt of Edit6 into shownZoneSettings(). TabControl1Change does the reverse with an if/else chain over Infinite, Counted and Once. If someone reorders the buttons or adds a mode, two places have to stay in step by hand. The same is true of the time1..time5 and timeT1..timeT5 arrays. storeDefaultTime builds them, TabControl1Change builds them again, the file-open handler BitBtn9Click builds them a third time, and the settings code has its own timeBoxes and unitLists helpers.

My plan is to put each mapping in one accessor. loopModeButtons() returns the three button/mode pairs, and both directions go through it. storeLoopMode(button) keeps the early return on an unchecked button, then looks up that button's mode in the table. TabControl1Change loops over the same table to check the right button. The default-time pairs come from defaultTimeBoxes(), which the other file probably declares. I add a showDefaultTimes(times) that TabControl1Change and BitBtn9Click can share. emptyDefaultTimeBecomesTen then needs only the index, because the box can be looked up from it, so the caller no longer passes a box that could disagree with k. I could have kept three small click handlers calling a helper with a LoopMode argument. But then the mode would still be written in two places, so the table is the better choice.

One edge case needs care. Setting a button checked while showing a zone fires its click, which stores the same mode and Edit6's count again. The existing comment says this is intended, and the loop keeps it: it still checks exactly one button per mode. A loopMode that matches none of the three leaves the buttons as they are, just as the old chain did. In the settings code, the TIMETYPE keys must keep their order. unitLists now builds the same "TIMETYPE" group from the boxes. The RGB fallback "5" is probably meant to match kDefaultColourOrder, and I need to check that before using that constant.

In SetupZoneGrid and TabControl1Change I replace the bare number comments with sentences. One says the model-specific controls start hidden or disabled and the profile then shows the ones its model has. Another says Label92 shows the grid columns the controller's memory allows. I drop the comments that only repeated a step number.

For tests, I want one that clicks each loop button with Edit6 set to 7. It should check that the zone stores that button's mode and a count of 7, then switch tabs away and back and check that the same button is checked again. That covers both directions of the table. A second test should confirm that RadioButton5 and RadioButton6, the running-bar direction buttons, do not change loopMode, so the lookup cannot match buttons outside the table.